When a request that starts over verified HTTPS is answered with a redirect to a plain http:// address, both the file download and the synchronous request (`DoRequestSynapse`, which follows 301/302 itself) follow it. The body then comes over an unencrypted connection, and a downloaded file is checked only by its CRC-32. Such a request should fail instead: nothing is sent to the plain address and no target file is written. Redirects from HTTPS to another HTTPS address, and from plain HTTP, should keep working.

There are two places that follow redirects, and neither looks at the scheme. `THttpClient::Perform` sets `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" on every handle, so curl will follow an https→http hop. `T_Http::DoRequestSynapse` follows 301/302 by hand. It gives up only when the Location contains "404" or when `++hops` goes past `maxHops`. Any other Location, plain http included, is requested next.

In the client, I'll pick the allowed redirect protocols from the URL being requested. When `TUrlParts::Parse(wire).IsHttps()` is true, only "https" is allowed. Otherwise "http,https" stays. Turning off redirects altogether would be the blunt option, but it would break the legitimate HTTPS-to-HTTPS moves the servers rely on. In `DoRequestSynapse` I'll add a downgrade condition. It applies when the origin is HTTPS and the Location is absolute, which I take as containing "://", and the Location does not parse as HTTPS. A relative Location keeps the current scheme, so it should not count as a downgrade. The downgrade case joins the existing early return that logs and returns an empty string. I'll also check how `DownloadFile` reaches the client, so that a refused redirect leaves no partial file behind.

The test stands up a TLS server that uses the fixture's PKI for a mapped host, plus a plain server. Both serve "/kit.zip" and "/kit.zip&cnt=0"; the second is probably the form `DoRequestSynapse` requests. The test first pins down that an https→https redirect still works in both paths, reading the file back with a byte helper. Then the https→http redirect must make `DownloadFile` return an error, leave the target missing, and make `DoRequestSynapse` return an empty string. The plain server must record zero hits.